The favorites model shows message boxes itself. Each folder carries a message sink, and an out-of-range index on any accessor or delete pops "Ошибка индекса". A full list pops the 32,767-item refusal. The caller cannot tell what was refused, cannot keep quiet, and cannot choose when to speak. The model should only report what it refused, with no user-interface dependency. The code that owns the sink should decide whether to show a message. The wording, caption and icon of both messages must stay exactly as they are today.

Today `CFavorites` takes a `MessageSink*` in its constructor and keeps it as `messages_`. It hands that same pointer to every folder it creates. `Folder` and `doc` call the private `IndexError` when the index is out of range and then return a fresh empty item. `DeleteDoc` and `DeleteFolder` call it and return void. `AddFolderEx` and `AddDoc` go through `ListFull`, which both decides and shows the exclamation box before the add returns 0. So a plain lookup or delete has a UI side effect. The current test shows this: it has to count three messages after a bad delete, `doc(9)` and `Folder(1)`. The store already holds its own `messages_`, so the model is the wrong place for these calls.

I will drop the sink from the model completely. The constructor becomes default. Out-of-range `Folder` and `doc` still return a new empty item, but silently; callers can check `FolderLen`/`DocLen` first. The two deletes return a small error enum, either None or BadIndex, and leave the list untouched on BadIndex. The adds keep returning 0 for a full list, so their signatures stay as they are; the enum just names that case as ListFull. One free function builds the message for an error. It keeps "Ошибка индекса" with no icon and the full-list text with the exclamation mark, both under `ApplicationTitle()` with an Ok button. I prefer returning status over keeping an optional sink. An optional sink still makes the model decide when to speak, and the caller cannot tell one refusal from another.

The store now has to show the message at each point where a refusal matters. That means the fragment move in `MoveFavorite` when the target is full and the fragment goes back. It also means the folder move with `AddFolderEx`, and probably `AddFragment` when its target folder is full. Every other caller of `CFavorites(&messages)`, the deletes or the accessors still needs a look, because its spoken errors disappear. A lookup of a folder that does not exist should now say nothing.

In this model test, the recording sink goes away, and the include probably changes to the app-info header for `ApplicationTitle`. The tests should pin down the following. `DeleteDoc(2)` returns None and removes the right item. `DeleteDoc(5)` and `DeleteFolder(1)` on a root with no folders return BadIndex. Out-of-range accessors return empty items and leave the list as it was. The full list still refuses and changes nothing. Both messages carry the exact text, caption and icon. A store-level test should check that a full folder is reported once per refusal.